The smoothing window has its own latitude and longitude boxes. When I accept a smoothed altitude, that position is ignored, and the list window keeps whatever position it already had. So the sight is reduced there from the wrong place.

The position I type in the smoothing window should be sent over with the altitude. If those boxes are untouched (still "0") or cleared, the list window's position should stay as it is. An invalid position should be refused with the usual message, and nothing should be sent.

Right now cmdAccepter_Click builds a SaisieVisee from the first smoothing row and the computed altitude. It never reads txtLatDegre, txtLatMinute, txtLongDegre, txtLongMinute, cboLat or cboLong. saisirVisee in the list window fills date, time and altitude, but nothing about position, so the list window's latitude and longitude survive. I'll give SaisieVisee an optional position. When it is set, saisirVisee writes it into the list's boxes with ecrirePosition before anything else, so the reduction there uses it.

The catch is that this window's boxes open with "0", and 0°N 0°E is a real position. Sending that blindly would overwrite a good position in the list. So I treat the position as absent when all four text boxes are blank or hold only zeros and dots. One box with a real value is enough to count as a position, so 0°30′S is still sent. When a position is present, I run coordonneesCorrectes first and return early if it fails, so nothing is handed over. The test should cover these cases:
- a typed position crosses over;
- minutes alone cross over;
- loaded boxes and cleared boxes both leave the list's position alone;
- empty latitude degrees gives "Entrez les degrés de la latitude.";
- a latitude of 95 gives "Vos coordonnées ne sont pas correctes".